On machines with few processors the loader oversubscribes: the page warmer starts once there are two processors, and the stream still forces at least one worker besides the reader and warmer. The warmer and the stream's worker count should follow one shared rule, so that together they never claim more processors than are usable.

Today WarmerFor builds a PageWarmer for any file of at least 32 MiB whenever std::thread::hardware_concurrency() reports two or more. Separately, WorkersFor in the stream file reserves two processors, one for the reader and one for the warmer, then clamps the rest to at least one. On two processors that means a reader, a warmer and a worker, three busy threads. The two files each ask hardware_concurrency on their own and assume different things about whether the warmer exists. I want one place, UsableProcessors in a new Processors header, and a shared threshold kWarmerProcessors that both sides read, so the warmer only starts when there is room for it beyond the reader and its workers.

WorkersFor then reserves two processors whenever there are processors enough for the warmer, whatever the file's size, and one otherwise. It drops the floor of one, so a single processor, or a report of zero, gives no workers, and it subtracts without underflow. The kMachineWorkers comment needs rewording. Tests should check, at counts just below and at the threshold, that warmer creation and worker count agree, and that small files still get no warmer.